When the autopilot drives the screens between stages in an online game, its presses misfire. A press only reaches the game after the input delay, and the bot presses again before it has seen what the last press did. Both players' bots also answer the screens. Online, the bot should step through the screens one deliberate press at a time, with only one side driving them.

Today Tap reads the first pad's keys from held_ and only sets dy or shot when up, down and shot were all released on the previous frame. So the bot can press on every other frame. Offline that works, because the game sees each press at once. Online, a press lands up to 8 frames later. By then the bot has already pressed again from a screen that has not changed yet, so it skips pages or picks the wrong choice. Also, each player's autopilot runs DriveScreens, so both sides drive the shared screens.

I will count frames since the last press in a new member, sinceTap_, which starts large so the first press goes through at once. A press is allowed only after kSettleFrames (16) frames. That covers the worst input delay and then leaves time to see what the press did. The count only moves forward while it is below the limit, so it stays at the limit and does not overflow. Calls that ask for no key just count up. I will drop the held_ check, since the wait already covers the release. In DriveScreens I will return early when onlyPlayer_ > 0, so the first player's bot answers for both. A test should check that two taps closer together than kSettleFrames produce only one press, and that the second player's bot never drives the screens.